A copy taken from the level bar hangs in front of the board while it is held, at the bar's depth. When it is put down it keeps that depth, so its points never meet those of the elements already on the board. A copy placed from the bar should come down on the board plane at the spot where it was held.

PlaceClone sets the clone's m_vPos from the source's position. For an item held from the level bar, that position carries the z at which the copy hangs in front of the board, so the placed clone floats off the board plane. Its contact points then sit at a different depth from those of the elements it should touch, which probably explains why some solutions never reach their goals through the game's input. The fix belongs in PlaceClone itself. Adjusting every caller, such as the solution player, would leave the same fault in the game's own placing. When fromBar holds, I set clone->m_vPos.z to 0.0f and keep x and y as they are.

The test holds a copy from the bar and pushes its z to -0.1 so that the old behaviour would show up. It then checks that the clone is not null, that x and y stay near kHeldAt, and that z is exactly 0. Other PlaceClone paths, such as moving an element already on the board or laying a fuze point by point, should keep the z they have now. I still need to look at whether any of those paths can come through with fromBar set.